Without the card's block numbers, any hidden item in a song folder whose bytes and time match another file blocks every write into the song. Two tone slots of one sound copied together can trigger this, and a card check cannot clear it. Only pairs a rename could produce should count.

Today NeedsCardCheck takes the list from GT::LeftoversSharingClustersAt. Where the driver does not answer FIBMAP, as on the kernel's FAT mount for the card's user, sharing is judged only by a matching modification time and by the hidden item's bytes being the other file's first bytes. Any file in the folder can match this way. A tone set aside next to a different slot's identical copy then looks like a torn rename. The card check finds nothing to mend, so the song stays locked for good.

I plan a static predicate, MayShareClusters(hidden, other), declared beside NeedsCardCheck and passed into the folder scan. A tone set aside may pair only with its own slot's file. A copy may pair with any tone file or with the pattern, arrange or drumkit file. A short alias that lost its long name has its own rules, which GT::IsShortAliasOf has to support. Tests should use a tmpfs with equal bytes and times and check, pair by pair, which ones ask for a check. The aliases should be tested through the predicate.